When two workstations open the same absence record and both save, the later save silently overwrites the earlier one. Changes are lost, and so are lines in the record's change log. The second save should instead be refused with the usual "changed elsewhere" message and hand back the row as it is now stored, so the user can redo their edit. A save that only touches fields nobody else changed should still go through. This has to hold on both database engines and under truly simultaneous saves, because absence counts and the audit trail must not quietly drop entries.

Today `FehlzeitWriter::save` runs `applyRule` on a copy, then either inserts or runs a plain update of the whole row. Nothing checks what the row looked like when it was read, so the last writer wins. The same goes for `Protokoll`: each workstation appends its line to the text it read, and the later save drops the other's line.

The fix rests on a snapshot. `fehlzeitFromValues` records `asRead` from `values(r)`. When that snapshot is complete, the update is guarded by the values that were read, through a checked update. If the guard fails, the current row is reloaded into the caller's row and `Db::changedElsewhereMessage()` is returned. If the row is gone, `goneMessage()` is thrown.

I could compare every column, which would be simpler. But then any edit by anyone would block an unrelated one, and the log column would always conflict. My reading of the intended rule is narrower: a conflict arises only when a column this workstation changed has meanwhile been changed in the store. The dataset test in the other file says the same, that a write of another column goes through.

The log has to survive either way. I expect its append to be handled so that the stored text is extended, not replaced with a stale copy, but I still need to confirm how the writer builds that part of the statement. Comparing dates, bools and text differs by engine, which is why `compareOf` picks a comparison kind per column.

The test has to pin down the exact sequence. A and B both read; A writes `Bemerkung`. B changes `Bemerkung` and `Datumbis`, is refused, and finds A's values in its row. Saving again from the reloaded row succeeds. A, now stale on `Datumbis`, is refused and gets 06.03. A stale copy that only changes `Bemerkung` still succeeds. Through all of this the log must have gained exactly three lines.

Then comes real concurrency. Two threads, each on its own connection via `openAnother` with its own `FehlzeitWriter`, read the row and meet at a `std::barrier` before either writes. Each increments a counter kept in `Bemerkung`. Over `kRounds` rounds exactly one save per round succeeds and one is refused. The final counter and the log line count must both equal the number of successful saves. That catches both lost updates and lost log lines.

A thread that hits a `Db::Error` must `arrive_and_drop` so the other doesn't hang. It must also record the failure, so the test fails cleanly instead of deadlocking. Connection names carry the engine so rows don't collide, and each connection is closed in its own thread. The test runs per engine through `addEngineRows`. It is defined after `QTEST_GUILESS_MAIN` and the moc include, which is fine since the slot is declared in the class.

Two smaller gaps get pinned down along the way. A multi-row without an Urlaubszuschlag must leave `urlaubszuschlagDatum` invalid, stored as NULL rather than a 30.12.1899 zero date, and a set date must round-trip. An entitlement row must carry `monatJahr` as 1 January of its year. Save also gains a length check: text longer than its column is refused before any write.